In the Slerp test QAndMinusQAreTheSameRotation, the range-based for loop and its expectQuat call sit on one overly long line. I want it split to match the project's line-length and brace-free loop style, so the test is easier to read and review, with no change in behaviour.

The test QAndMinusQAreTheSameRotation builds q with all components 0.5f and minus with all components -0.5f. It then loops over a handful of t values, including a negative one (-1.0f / 3) and an extrapolated one (2.0f), and asserts that slerp(q, minus, t) gives 0.5f in every component. All of that currently sits on one line, loop header and body together. That is far longer than the surrounding code and probably goes past the formatter's column limit, so the line stands out and is awkward in side-by-side views.

The fix is purely a formatting one. I keep the for header on its own line and indent the expectQuat call beneath it, without braces, since the body is a single statement. Rewriting it as separate assertions or as a parameterized test is not worth it. The t values, the expected quaternion and the assertion stay exactly as they are, so the test still checks that q and -q are treated as the same rotation for every t. Nothing else needs to change.